Several skinned dialogs (config, white point, calibration, browse) each place their OK and Cancel buttons from the client size by hand, and some re-place them on every resize. The dialogs should share one behaviour: the buttons stay pinned to the bottom-right corner however the client size settles or changes, without each dialog repeating the same code.

Today MyConfigDialog reads GetClientSize in its constructor and computes the button row as client.y minus the OK image height minus 9. It puts OK at client.x - 40 and Cancel at client.x - 80. Its OnSize handler calls PlaceOkAndCancel to repeat that math, because under GTK the frame may be reported only later. It then refreshes so the corner panel follows. Mywpdlg has its own copy of this with offsets 50/38 and 90/38. I want one shared helper that anchors a child to right and bottom offsets from the client size. Each dialog then creates its buttons at wxDefaultPosition and registers them once. Its EVT_SIZE entry, OnSize and PlaceOkAndCancel can all go.

The offsets have to stay exactly as they are: right 40 and 80, bottom okSize.y + 9. The button size now comes from SkinButtonSize rather than SkinImageSize. Someone still needs to check that the two return the same height, or else the bottom offset shifts. Because OnSize goes away, the helper has to take over the Refresh that repaints the corner panel drawn in Draw. A test should show a late size change moving both buttons so they keep those offsets from the new client size.